Sending an xAP message costs more than it needs to. Every send builds the message and then asks it for its text, and that text is always a fresh copy of the built buffer plus the closing brace, even though the message is thrown away right after. This is the gateway's most frequent path, the small status event. A message built only to be sent should hand over its text without that extra copy. The text must stay byte for byte the same, including escaped control characters, and the ordinary repeatable way of asking for the text must keep working.

Today the builder is a FastString. Each field goes through addField, which escapes control characters when HasControlCharacters finds any. ToXap() const reserves the built size plus two bytes, copies the builder's Value, appends "}\n" and returns that. In the transport, SendXap's build lambda returns message.ToXap() and then drops the message, so every send pays for an allocation and a copy of the whole text. The benchmark's buildEvent does the same thing.

My plan is to split ToXap by ref-qualifier. The const& overload keeps the current copying behaviour, so repeated calls still give the same text. The && overload appends "}\n" into the message's own buffer, trims the buffer to the written length, resets the length and hands the string out with std::exchange. That drops the body as Init would, while the header fields stay. To make this possible I replace FastString with a plain std::string, m_built, plus a written length, m_builtLength. append does one room check and one memcpy. When it needs room it grows to the larger of double the current size or the needed size plus 256, and it skips the memcpy for empty pieces. appendField keeps the escaping, marked unlikely. Giving up FastString's internals would be the other route, but owning a std::string means the text can simply be moved out. The fast_string.h include leaves the header. SendXap and buildEvent then call std::move(message).ToXap().

The tests should pin down that a moved-from copy gives exactly the same text as the const path. That covers the normal message and the injected one with escaped LF, DEL and NUL in section, item and header fields. The control-character check is also getting a sixteen-byte read, with the last block overlapping the one before. So the exhaustive test should run field lengths up to 34, which covers two full sixteen-byte blocks and a tail at every position, code and filler.